The memory file's reader and writer name channel fields by bare numbers: the loops start at 0 or 1, the search-range lines carry fields 1 to 5, and a read error in the comment is reported at position 13. Nobody can tell from those numbers which fields they mean. The fields should be named the way the rest of the code names them, and the file's format must stay byte-for-byte the same.

Today `put_memfile_lines` writes each channel's fields from 1 up to `kFieldCount` and then the comment. For the ten search-range lines it writes fields 1 through 5 of bank `kEdgeBank`. `read_body` reads fields 0 through `kFieldCount - 1`. It then sets the error-position counter `n.third` to a literal 13 before reading the comment. The numbers are right, but they hide what they stand for: field 0 is the channel number, field 1 is the frequency, and the range slot's 1 and 5 are its lower limit and its tag. I'll use `fld::kChanNo`, `fld::kFreq` and `fld::kComment`, and give the search-range mirror its own names under `edge`: `kLower`, `kUpper` and `kTag`. That lets the SearchEvents dialog's `mirror[1]`, `mirror[2]` and `mirror[5]` and the clearing in `clear_tables_for_new` use the same names.

Every value has to stay the same. `kChanNo` and `kFreq` are 0 and 1, because the clearing code swaps them one for one. `kComment` is probably 13, but I need to check that before it replaces the counter. Fields 3 and 4 of the range mirror mean nothing now. I could write only the three fields that do mean something, but that would change the file format and break older files. So the loop still runs from `kLower` to `kTag` inclusive. A test should write a table and read it back, and check that the bytes match and that an error in a comment is still reported at the same position.